On Windows, saving the shared settings file stalls for about half a second whenever the file is read-only or another program holds it open so that it cannot be replaced. That stall also hits every save and the closing of the editor. Such a file should be skipped at once and left as it is. Its changes should stay pending for a later write instead of making the editor wait.

On Windows, isReadOnly always returns false. So writePending goes ahead for every target, reads it, writes the bytes beside it, and calls temporary.overwriteTargetFileWithTemporary(). The framework's replacement tries five times, a tenth of a second apart. A file that cannot be replaced, whether read-only or held open by another program, therefore costs half a second on every save and on close. I want to ask up front whether the replacement could succeed, and I want the replacement itself to try only once.

I'm turning isReadOnly into mayReplace with the opposite sense. On Linux the stat and faccessat test is inverted, and a file that cannot be stat'ed, such as one that does not exist yet, now counts as replaceable. On Windows I check GetFileAttributesW for FILE_ATTRIBUTE_READONLY, treating missing attributes as replaceable. Then I open the file with CreateFileW asking for GENERIC_WRITE | DELETE and sharing read, write and delete as widely as a replacement does. If that open fails, the file is skipped. The call site in writePending flips to ! mayReplace.

replaceFile now calls temporary.getFile().replaceFileIn (target) so there is one try only. A failed replace leaves the write pending, and the header comment says so. The probe and the replacement can still race; the single try limits what that race costs.

A replaceAttempts counter with a getter lets a test check that a file held open on Windows, or a read-only file, makes no replace attempt and leaves the changes pending.